Opening a large PGN file freezes the window until the whole file is read and checked, because that work runs in the foreground. Reading should run the way an import does, alongside the window's event loop, so the window stays responsive.

Right now openFile calls readFileBytes directly and then runs looksLikePgn on the bytes, all on the calling thread. For a big file both steps block the window's event loop. The host already offers runImport, which the main window runs beside its event loop and which runs at once in the default implementation. So the simplest route is to pass the read and the PGN check to runImport as a callback that fills a local FileContents by reference. I ignore the ImportProgress argument for now, because the read has nothing to report partway through. I keep the fileStamp call before the read, so a change made while reading is still noticed. The error handling after the read stays where it is.

The callback must touch only path and contents, not any window or database state, because runImport's contract is that the work touches nothing but its own database. The host's comment still speaks only of imports, so it should also mention reading. I also want to check that runImport blocks until the callback finishes, because the code right after it reads contents. A test through a host that runs the callback at once should pin down that a binary file still yields the "is not a PGN file" message and that a valid file still opens.